Every benchmark that measures our code against a baseline carries its own copy of the same scaffolding: a median helper, a loop that alternates which side runs first in each round, ratio collection, and the printing of medians, spreads and the goal line. The scan-stall benchmark also has its own event-loop gap timer. These copies drift and make each benchmark hard to read. I want the scan-stall benchmark to use the shared scaffolding the other benchmarks are moving to. Its printed report, its goal of a longest stall under 100 ms and its exit codes should stay as they are.

Today this benchmark defines `longestGap` and `median` locally. `longestGap` runs a nested event loop with a 5 ms precise tick that records the largest interval between ticks. A 1 ms check timer quits the loop once `done()` holds or the limit passes. The main loop runs `kRounds` rounds. On even rounds the scan goes first, on odd rounds the idle measurement goes first. The scan turn keeps calling `frm.Acquire()` until `kPages` more pages arrive. If the pages do not arrive, or any prompt was shown, it prints "the pages did not arrive" and returns 1. The idle turn measures gaps for 1500 ms. Each round stores the idle gap, the scanning gap and the ratio of scanning to the larger of the idle gap and 1.0. At the end a local `spread` lambda prints the three series, and the worst scanning round is checked against 100.

The office, JPEG and PDF benchmarks carry the same round loop and `median`/`spread` code almost word for word, and they are being moved onto `bench/Rounds.h`. This file should move too. The gap timer should go into its own `bench/LongestGap.h` as `bench::LongestGap`, because the scan stall is a different kind of measurement: it is not timing a call. I could keep the gap timer local and only share the rounds. But the device-listing wait and the idle baseline both use it, and other gap-based benchmarks would probably want it too.

The scan turn becomes the subject callback for `bench::AlternateRounds`. It returns `std::optional<double>`, and `std::nullopt` stands for the failure. It still prints the same message before giving up. The idle turn becomes the baseline callback and calls `bench::IdleGap()`. I need to confirm that `IdleGap` measures for the same 1500 ms window that the inline version used, or the baseline quietly changes. The final argument, 1.0, should reproduce the old `std::max(i, 1.0)` floor on the ratio's denominator. I have to check that `AlternateRounds` treats it as a floor, not as a scale, and that it runs the subject first on even rounds as the old loop did. When the result is empty, main returns 1, which matches the old early exit.

For reporting, `bench::ReportSpread` with precision 2 should produce the same "%-44s %12.2f %s   (rounds %.2f .. %.2f)" line with the same labels. `bench::ReportWorstBelow` with 100 replaces the hand-written worst-round line. I need to check that it prints the maximum of the subject series, that it uses a strict "< 100", and that it says "met" or "NOT MET" the way the old line did.

The includes change along with this. `QElapsedTimer`, `QEventLoop`, `QTimer` and `<algorithm>` are no longer used here. The two bench headers come in. `std::optional` must be reachable, probably through `Rounds.h`. The old code used `std::function` without including `<functional>`, and that dependency now moves into the header, which should include it itself. `<vector>` is probably unused afterwards, but leaving it is harmless.

The test for this is a run with SANE's test backend. The benchmark should print the same four report lines in the same format as before. The skip message and return 0 should still happen when no source is listed. With a failing scanner, or a prompt shown during a scan, it should exit with 1 after the "pages did not arrive" message. A unit check of the shared helpers should confirm three things: the alternation order, the ratio floor when the idle gap falls below 1 ms, and that a single `nullopt` from either side aborts the whole run.